The settings file is meant to be CP932 on disk so that other programs reading it see Shift-JIS, but today a single value holding a character CP932 lacks, such as "é" in a path or an emoji in a toolbar name, turns the whole file into UTF-8 with a BOM. After that, a file loaded as UTF-8 stays UTF-8. The file should always be written as CP932. Any character CP932 cannot hold must still come back exactly when the file is read. Toolbar names that differ only in such characters must keep separate settings.

In BuildFileBytes I first walk every section header and line. If a line without raw bytes fails TryUtf8ToCp932, I give up on CP932 for the whole file: I write kUtf8Bom and then every line's UTF-8 Text, and I discard even the untouched Raw bytes. So one stray "é" rewrites the encoding of the entire file. The check looks only at lines without raw bytes, and the lines of a loaded UTF-8 file have none, so each of them is checked again. That means a UTF-8 file holding such a character stays UTF-8 every time it is saved.

What I want is an escape inside CP932. A character CP932 cannot hold gets written as "&#xHEX;" in ASCII, and Parse turns it back into the character. The other route the code suggests, a per-line encoding switch or keeping the UTF-8 fallback, leaves a mixed or non-CP932 file, which is the thing I am trying to avoid. I decide what "holds" means by a round trip: TryUtf8ToCp932, then TryCp932ToUtf8, and the result must equal the input. A character that converts lossily, or maps to some other character on the way back, then counts as not held. I pull the UTF-8 decoding out of IsValidUtf8 into a helper, Utf8Char, that returns the length and code point, so the escaping and the validation use the same strict rules.

The mapping has to be injective, and that means handling literal text. A real "&" followed by "#x" is escaped as "&#x26;". A lone "&" or "&#" stays as it is. On reading, I accept only the exact form I write: upper-case hex digits, one to six of them, no leading zero, a closing ";", no surrogate, nothing above 0x10FFFF. The decoded character must also be one CP932 does not hold, except 0x26. Anything else, such as a lower-case "&#x1f600;", "&#x41;" or a reference with no semicolon, stays literal text. That way files written by hand or by other tools are not reinterpreted. A malformed UTF-8 byte in the input is copied as it is, and the CP932 conversion will turn it into "?". As a fast path, if the text has no "&#x" and converts cleanly, I return it unchanged.

Parse applies the inverse after decoding each line, headers included. BuildFileBytes keeps Raw for untouched lines and otherwise writes Utf8ToCp932 of the escaped text. For a UTF-8 file that is loaded and then saved after some edit, I need the untouched lines to come out as CP932 too. That depends on how Parse sets HasRaw for UTF-8 input, and I still need to check that before relying on it. ToolbarComponentName in the toolbar code builds names from the CP932 bytes. It should go through the same escaping, so that "Ω😀" and "Ω😃" stop collapsing to the same bytes. The header comment should describe the new contract, and the two functions should be declared there because the toolbar code and the tests call them.

Tests should pin the exact bytes on disk, for example "/home/jos&#xE9;/" followed by the CP932 bytes of データ, and check that each value reads back unchanged. They should cover the "&" edge cases: "&#x1F600;" stored as "&#x26;#x1F600;", and "a&b&#&#" left untouched. They should cover a section or key name with an emoji, and foreign reference forms that survive reading as literal text. A UTF-8 file, with or without a BOM, should be rewritten as CP932. The ToolbarComponentName hex for the two emoji names should differ.